The stage-4 loader trusts the boot volume and kernel file more than it should. It accepts volumes with too many clusters to be FAT12, and too few FAT bytes for the clusters they claim. It can take a directory or volume label named like the kernel as the kernel. It ignores the size recorded in the directory and uses whole clusters, so slack after the file is read as kernel bytes. A looping chain is caught only after many reads. It accepts ELF files whose segments overlap or whose entry lies in a zero tail. Each of these should end in a clear error, never a bad boot.

Today `highestCluster` takes the smallest of three limits: what the data area holds, what fits in the first FAT, and 0xFF6. A volume with 4085 or more clusters is FAT16 by definition, but this clamp quietly treats it as FAT12 and trusts whatever the 12-bit reads give back. A FAT too small for its data area is also accepted and simply cut short. I want `checkBpb` to refuse both. Above 4084 data clusters it should fail with "TOO MANY CLUSTERS FOR FAT12". If the 12-bit entries for clusters 0 up to the highest do not fit in `sectorsPerFat * bytesPerSector` bytes, it should fail with "FAT TOO SMALL FOR CLUSTERS". Then `highestCluster` can just be the data area's last cluster. I'll split out `dataClusters` so the check and the bound share one formula. The `min` helper goes, and so does the 0xFF6 constant. The comment on `nextCluster` now has to credit `checkBpb` for keeping entries inside the first FAT.

`loadChain` follows the chain until an end marker and hands back the end address. `checkElf` then gets whole clusters as the file length, so bytes past the real end of the file count as valid. I'll drive the load from the directory entry's size field instead. A size of 0 fails. The cluster count is rounded up, and the image has to fit below `KERNEL_BASE`. The loader reads exactly that many clusters and fails if an end marker comes first. `checkElf` then gets `size`, not a cluster-rounded length. Any chain past the file's last cluster is never read. I'll bound the image up front rather than per cluster, because that catches a huge size before any disk read.

Loop detection today fails only once the count passes `highest - 1`. A cycle can reread clusters for most of the volume's length before that. With the count now bounded by the size, a cycle inside it would never trip that counter at all: the loader would quietly load repeated data. A one-bit-per-cluster bitmap catches the first revisit. Since `checkBpb` caps clusters at 4084, the bitmap can be a static array of `FAT12_MAX_CLUSTERS + FIRST_CLUSTER` bits. Every cluster index reaching it has already passed the range check against `highest`, which is at most 4085. The array is cleared on each call.

In the directory, `isKernel` should reject entries with the volume-ID or directory attribute bits set. Long-name entries carry the volume-ID bit too, so they are excluded as well. Deleted entries already fail the name compare because their first byte is 0xE5. `listDirectory` should keep the first match rather than the last, so two entries can't swap the kernel out. `putfield` should write glyphs instead of characters, so a control byte in a name can't move the cursor. The call I need is probably `putglyph` in the terminal code; I should check it's there.

For ELF, I'll pull the header checks into their own function and add ident version, type ET_EXEC and e_version. Two loadable segments whose memory ranges intersect must fail with the later segment's address at fault. For the entry point, I'll compare it against p_filesz instead of p_memsz, so it can't land in the zeroed tail. Before `call_entry` I'll call `serialFlush`, so buffered output on the serial line isn't lost when control passes to the kernel.

Tests should cover the edges exactly. 4084 clusters boot and 4085 fail. With one FAT sector, 339 clusters pass and 340 fail. A kernel placed in clusters up to 4085 still boots. The recorded size gets three cases: one too small for the program header table, one longer than the chain, and zero. Also a subdirectory with the kernel's name, a chain linked back to an earlier cluster, overlapping segments, and an entry in bss. An existing ELF test uses a bss-only file as exactly headers-plus-table in length. That case no longer holds its intent, so it needs rewriting around a single byte of code.